The parameters dialog logic has two entry points. One takes a set of steps. The other is a wider overload that wires the global hot key, the component, the repaint and the tray caption itself. That overload duplicates what the main window already does, and it is only kept alive by a test. The window should be the only way in, and tests should be able to answer the dialog through the window the way they answer the other dialogs.

Today the file keeps two Parameters1Click functions. The steps-based one is what TNerovan1::Parameters1Click calls. The second takes a GlobalHotKey, TNerovan, a mutex and three callbacks, and builds the same ParametersSteps that the window builds. It unregisters the hot key, applies the painter switches, sets the PaintRes1 caption from HotKeyText, and registers the combination again. This is the reason the file includes hot_key.h. The duplicate can drift from the window's real behaviour, and the test covers the duplicate, not what users hit. I am deleting the overload, its declaration and the GlobalHotKey forward declaration, and dropping the include.

The window then needs a ShowModal step, or a test cannot drive the dialog through it. I will route that step through TWindowQuestions as a new virtual RunParametersDialog, which does dialog.exec() by default. The test double overrides it with a parametersAnswer callback; when none is set, the dialog just closes. I will rewrite ParametersTakeTheDialogsState on TestWindow. It should pin down four things: the hot key is off while the dialog is open and registered afterwards only on xcb, exactly one extra paint happens, Settings take the new letter and modifiers, and the PaintRes1 action's text carries the new combination.